The network test suites for XRPL and Tron use namespace-qualified names like `xrpl::Network` and `tron::Network` as the GoogleTest suite name. That is not a valid identifier there, so these tests cannot be built or run. They need valid, distinct suite names.

The XRPL test file declares its cases as `TEST(xrpl::Network, Members)` and `TEST(xrpl::Network, ExplorerLinks)`, and the Tron file does the same with `tron::Network`. GoogleTest pastes the suite and test names together into a generated class name, so the first argument has to be a single plain identifier. A `::`-qualified name cannot be pasted that way. The bodies already reach the types through the `Net` and `Network` aliases, so the qualified suite name adds nothing.

I'll rename the suites to `XRPLNetwork` and `TronNetwork`. I could use a bare `Network` in each file, but then two suites with the same name would exist in one binary, and their cases would probably clash or mix together. Keeping the chain in the name keeps them separate and easy to filter. I'm also avoiding underscores, which GoogleTest discourages in these names. The test bodies and assertions stay as they are; only the suite labels change. Any test filters or scripts that use the old names still need a look.